The test sources are not in a consistent style. Some functions open their braces on a new line and others do not. Some lines run far past a reasonable width, such as long ASSERT_EQ messages, ExportSession::make calls and playlist literals. Include order also differs between files: sometimes the header under test comes first, sometimes not, and gtest sits in its own block. This makes diffs noisy and review harder. The goal is to bring the Asset tests, and the sibling test and source files, into one shared layout. Test behaviour must not change in any way.

Right now the Asset test file starts with foundation/Log.h. media/Asset.h comes second, even though it is the header this file exercises. Then comes a block of project includes. Below that, gtest/gtest.h sits in a group of its own between blank lines, followed by the standard headers and sys/stat.h. Every function and TEST body puts its opening brace on a separate line. Several statements are far wider than the rest of the file. Examples are the playlist literal written with a chained stream insertion, the videoOf lambda, the ExportSession::make call, the ASSERT_EQ that streams foundation::describe(session->error()), and the AssetReader::make call that wraps a const_pointer_cast. The other test files and KVVideoManager have the same habits, so this is not a problem with one file. The codebase simply has no single layout.

I could fix these by hand one at a time. That would only drift apart again. It is better to adopt one layout for the project and apply it everywhere it is needed: attached braces, a column limit of roughly a hundred characters, and the tested header first as its own group. Because of that, the AssetReader tests also get media/AssetReader.h at the top, and the Asset tests get media/Asset.h at the top. gtest/gtest.h then just sorts alphabetically in among the angle-bracket includes, with no group to itself.

The changes here are whitespace and ordering only. I need to make sure nothing else moves. Every literal, argument and comment should stay byte-for-byte the same. Chained stream insertions should break before the operator<<, so the concatenated string still reads correctly. Wrapping the long ASSERT_EQ is fine because the streamed message stays attached to the assertion. Where a comment trails a wrapped call, as in insertClipRange, the "reports why" comment will end up after the last argument. It reads a little oddly, but it is still correct.

Reordering includes can expose headers that only compiled because something earlier pulled in what they needed. So media/Asset.h and media/AssetReader.h must each compile when included first. This is the main reason to put the tested header first. The anonymous-namespace helpers do not change in meaning: scratch, which uses a static TestSandbox; open; fixtureWithKeyFrames; exportAndWait; firstTrack; isPortrait; and silenceStart. Only their signatures, and in exportAndWait the ExportSession::make call, get rewrapped.

Other files in the project probably need the same treatment, and some may still need a look. I will probably also want a shared configuration at the root of the project, so that editors and continuous integration produce this layout by default. Otherwise it will drift again.

For verification, no new test applies, since behaviour must stay the same. The existing suites are the check. That includes Asset, AssetReader and VideoCompositionExport. In Asset, it covers the unreadable-file cases, refusing playlist and concat files that point at secret.txt, describing tracks, and the track-keeps-asset-alive test with its export and reading. All of these should build and pass exactly as before. A second run of the formatter should produce no further changes, which confirms the layout is stable.